When the colour-correction box is opened from the zoom window's menu (拡大ｳｨﾝﾄﾞｳ → 修正色の変更), it appears but does not take the keyboard. Pressing Escape does nothing until the user first clicks into the box. The box should become the focused window as soon as it is shown, so that Escape closes it straight away. Other dialogs and sheets opened from the menus are being brought in line in the same way. This matters because keyboard users expect a freshly opened dialog to respond to keys without an extra click.

Today, choosing 修正色の変更 from the zoom window's menu shows a top-level ui::DialogWindow, but focus stays wherever it was before. As a result, QGuiApplication::focusWindow() is not the box's window handle, and an Escape keystroke goes to the old window. The box closes only after the user clicks into it. The likely cause is that the box is shown modelessly without being activated, so the window manager leaves activation with the main frame. The companion tests for writing sheets and the shape sheet suggest the same gap exists there too. I still need to check how each of these is shown before deciding whether one fix in the shared dialog code covers them all or each show site has to activate its own window.

I would rather make activation part of showing the dialog than add a focus call in every menu handler. A central fix keeps every box shown from a menu consistent. It also avoids the case where one handler is forgotten. The thing to watch is modal boxes run through exec(), which Qt already activates. Activating twice there should be harmless, but I'll confirm it doesn't fight the scripted-dialog hooks the other tests rely on.

The test must drive the real path a user takes. It first opens a picture and sets 拡大率 to ４倍, so that CBmplView::Instance() exists. It then checks that no visible DialogWindow is showing before the menu choice, which keeps a stray earlier box from passing the check. After choosing 修正色の変更 it finds the visible DialogWindow among the top-level widgets. It waits until focusWindow() equals that box's windowHandle(), sends Escape to the focused window, and expects the box to become hidden. Sending the key to focusWindow() rather than straight to the box is the point: it proves the keyboard really lands there without a click.